Picking one of the club race modes from the race-mode menu does nothing. It is simply rejected, so club races can only be set up through the club module. The menu should start "&Clubrennen", "ClubRundenRennen" and "ClubZeitRennen" like the other modes, but only once the club drivers are confirmed.

Today ChooseRaceMode handles only Training, Rundenrennen and Zeitrennen and returns false for every other mode, and its header says so. I want it to accept modes 3 to 5 too. For those it returns false without touching Rennmodus when FahrerBestaetigt is 0, so the caller can open the driver window instead. With no club drivers it warns and returns false. With no active lane in the settings it warns and returns true without changing the mode. Otherwise it sets the mode and its text: ClubZeitRennen gets a default of 5 minutes if RennZeit is 0, and the lap modes get a default of 10 laps if RennRunden is below 1.

Because a club heat leaves only its own lanes active, switching from a club mode to a normal one while no race is active has to restore SpurAktiv from AktiveSpuren. The Rennmodus == Clubrennen checks elsewhere also need to become IstClubrennen, so the new club variants get the same heat handling. Tests should check that the mode is unchanged and false is returned when drivers are unconfirmed, and that the lanes are restored.